When a run is interrupted, or a result file cannot be written, the CPU time loop keeps stepping after the output call and only ends at its normal end. It should end at the next output point, so that the run reports the stop instead of running on with nothing being saved.

In femDynaAnalyCpu, each output point calls collectAll and writeAll on the output manager and adds the elapsed time to outputTime. After that the loop simply carries on. The output manager now returns early once a stop is requested, so files already written stay whole. But the time loop itself never looks at the flag, so an interrupt or a write failure lets the solve run to its end time without writing anything more. I'll check runStopRequested() right after the output timing and return false, the same value that means "not completed". The run sequence already treats that value as a stopped run and prints the reason. Checking right after output works because output is exactly where write failures are raised. An interrupt is then seen within one output interval. Checking on every cycle would be faster but costs more in the hot loop. The GPU loop probably needs the same check; that still needs a look. A test should fail a write and assert the loop returns false with cycle near the failing output point. The test harness must also call resetRunStop afterwards.